When a damaged module is found during the handshake, the Firmware Upload dialog opens under the handshake's wait cursor. The operator sees a busy cursor while choosing a file. The dialog should show a normal arrow, and show the wait cursor again only while an upload keeps the program busy.

Today RunReload builds the dialog and calls exec() straight away. The handshake that calls it holds a wait override cursor for its whole run, so that cursor stays in force over the modal dialog. OnUpload then runs reload_.OnUpload() on the GUI thread with no cursor change of its own. I want a small RAII guard in the dialog's file. It pushes an override cursor with QApplication::setOverrideCursor and pops it in its destructor. Qt keeps override cursors on a stack, so an arrow pushed for the length of exec() sits over the handshake's wait cursor and gives it back when the dialog closes. Nothing in the handshake needs to change.

Inside OnUpload the same guard pushes WaitCursor. Upload blocks the GUI thread right after, so the guard calls processEvents, excluding user input, so the cursor reaches the screen first. The guard must not be copyable, because a copy would pop the stack twice. The existing handshake test should check, while the dialog is shown, that QApplication::overrideCursor() is non-null and has the arrow shape. That test file probably needs a QApplication include if it lacks one.